The tests repeat the same disk-image setup over and over. Many build the standard disk by hand, and several rebuild a small volume with a subdirectory filled with tiny files, one mcopy call per file. Add shared test helpers so each test states only what differs. That keeps the fixtures consistent and makes tests easier to read.

Right now many tests make a path with dir / "disk.img" and then call makeStandardImage on it. The Search and DirectoryEntries tests also build a FAT12 volume of type 0xA0 at sector 2048 with 4000 sectors and no boot files. Each one runs mmd ::DIR and then calls mtools mcopy once per file in a loop. Those tests vary only in sectors per cluster (2 or 1) and in file count (14 or 30). I'll declare two helpers next to makeStandardImage in the shared test header. The first takes the TempDir and returns the standard disk's path. The second takes sectors per cluster and a file count. It creates F0, F1, … locally and copies them all into \DIR with a single mcopy, in order, so the entry order stays predictable.

Helpers that return a value can't use ASSERT_EQ, so I'll use EXPECT_EQ instead. Setup failures will still be reported, but the test keeps running after one. If files is zero I skip the mcopy, so the result is just an empty DIR. The header comment should state the geometry and the file order, because the tests depend on exact slot positions. Existing tests that depend on a full sector or a full cluster should still pass unchanged. That is the real check that the single mcopy gives the same layout as the old loop.